The end-to-end playback checks cannot cover NV12. This runtime's AVI Splitter offers no video pin for NV12, so the stock-playback check for that format ends in a SKIP. None of the helper checks that follow it ever run for NV12. I want the NV12 clip to play through the same graph as every other format, with the same grabber, inserts and Null Renderers behind it. It should be fed by the tests' own source in place of File Source (Async.) and AVI Splitter. Stock playback should also check that the graph reports the clip's full duration.

Right now `CPlaybackGraph::Build` always starts the same way. It adds File Source (Async.), loads `setup.path` and adds the AVI Splitter, then wires the two together with ConnectDirect. After that it looks on the splitter for one output pin with MEDIATYPE_Video and one with MEDIATYPE_Audio, and stores them in `splitterVideo_` and `splitterAudio_`. Everything downstream hangs off those two pins: the optional upstream grabber, the video insert, the grabber and the audio path. For NV12 the splitter offers no video pin, so the build fails at FindStreams. The calling check only ever turned that failure into a SKIP.

The fix is to let the streams come from either of two places. I am moving the file-plus-splitter block into its own member, `AddFileSource`. It takes the `BuildStep` by reference and sets LoadFile and ConnectSplitter itself, so failure reporting stays exactly as it is now. The second branch comes into play when `setup.ownSourceClip` is set. It creates a `CClipSourceFilter` from that clip and the video subtype, puts it into `source_`, adds it to the graph as "Own source", and records a new AddOwnSource step. Either way I end up with one `IBaseFilter*` that owns the output pins: the splitter in the file case, the source in the own-source case. From FindStreams onward everything runs on that filter. I prefer this to a second Build routine because the grabber, insert and renderer wiring is exactly what the checks want to compare across formats. Duplicating it would let the two copies drift apart.

Now that the pins no longer always belong to the splitter, the member names `splitterVideo_` and `splitterAudio_` are wrong. They become `sourceVideo_` and `sourceAudio_`. Every use needs the rename: the connects in Build, the hung-stop detach list in `Release` and the plain resets in `Release`. The public accessor also becomes `SourceVideoPin`, and the header needs the matching declarations. The step texts in `BuildStepName` change from "splitter's" to "source's", and the new AddOwnSource step gets its own text. In the own-source case `splitter_` stays null. `Release` resets or detaches it all the same, which is harmless for an empty ComPtr. `source_` is filled through `ReleaseAndGetAddressOf` so its reference is managed like every other member's.

There is one more thing I want to check for every clip: that the graph reports the right length. A source of our own has to get its seeking right, and this makes that visible. A new `Duration` method asks the graph's IMediaSeeking for GetDuration. It returns E_UNEXPECTED if the graph was never built, because `graph_` is then empty. It goes through the graph manager rather than through the source, so it checks what an application would actually see.

Some other code has to change with this. `PlaybackSetup` gets the clip pointer next to `path`. `FormatClip` gets an `ownSource` flag and leaves `path` null when it is set. The suite skips writing the AVI file for NV12 and runs separate seeking checks on the own source. `CheckStockPlayback` loses its `mayBeUnsupported` parameter and its SKIP branch, and a helper builds the setup from the clip. I still need to look over the header and the source filter's own files to make sure their signatures match these calls.

The tests should pin down the following. NV12 now builds fully and plays through the own source; every other format still builds through the file and the splitter. The failing step is still named correctly in both paths. The source's video connection type has AvgTimePerFrame equal to kClipFrameTime. The graph's duration is exactly kClipFrames × kClipFrameTime, with S_OK. The frames are byte-identical on both passes, before and after the seek to start.